The text-conversion tests repeat the same scaffolding in each test. The case, length and group tables each carry their own loop that checks both directions. The malformed-code test spells out a long loop and splits string literals just to put a mark byte or control byte before a digit. Other conversion test files repeat the same loops.

I want these tests to read as tables of cases that say which way they are checked, with malformed codes listed compactly. The tested behaviour must not change.

This matters so that new cases are one line each and failures report consistently.

Right now this file has three tests that are the same shape: CaseConversion.ChangesCaseAndFiltersClasses, LengthConversion.KeepsValuesThatFit and GroupConversion.ExtractsDelimitedGroups. Each builds a vector of Case and runs a loop that expects out and in to give the expected text. The only difference among them is the failure message: the case loop streams just the code, while the other two stream the value and the code. TextCodes.RefuseMalformedCodes loops over about two dozen bad codes and expects "<bad>" from both out and in on "abc". The date and number test files carry the same loops, some checking only out and some only in. The dynamic array tests repeat a try/catch pattern to read an error number.

The need is plain duplication, not a bug. Every table of conversions gets checked in one of three ways: out only, in only, or both. So I'll lean on a shared helper, expectConversions, that takes a direction (Way::kOut, Way::kIn, Way::kBoth) and the table, and an expectRefused helper that takes a value and a list of codes. I need to confirm these helpers are defined and visible to this file. I'll check that expectRefused checks both directions, the way the current loop does, so RefuseMalformedCodes loses no coverage.

Once the loop is a single call, the three both-ways tables share one check, so I'll merge them into one test, TextConversion.CaseLengthAndGroupsEitherWay. Short comments inside the table mark where the length rows and the group rows begin, and the header comment now says the three code families read the same both ways. The alternative is to keep three tests that each call the helper. That would keep separate test names, but the split carries nothing now that the bodies are identical. CaseConversion.NeverMakesAMark checks only out, so it stays its own test and moves below the merged one. Its comment and assertions are unchanged.

One edge case in the malformed list needs care. The codes "G0\xFE" "1" and "G0\x01" "1" are split because a hex escape is greedy: "\xFE1" would be read as a single escape and the trailing digit would be lost. Octal escapes stop after three digits, so "G0\3761" and "G0\0011" give exactly the same bytes: the mark, or control 1, then the digit. That lets the list sit in a compact grid without literal splitting. I'll add a one-line comment saying that \376 is the attribute mark and \001 a control character, because octal is less familiar to readers. I must keep every code from the old list: MC through "?", including L1234567890, U407 and U407AB.

The same helper change spreads to the date and number files. Date output tables use kOut and date input uses kIn. In the number file, the time-formatting and masked-decimal output tables can merge into one kOut test. The clock-time reading and round-trip tests stay hand-written, since they use a different struct or loop. I'll also check whether TimeConversion.RefusesMalformedCodes should be kept or moved somewhere, rather than silently dropped. The dynamic array tests switch to testing::errorOf from the shared expect_error header.

As for testing, the tests themselves are what changes. Every case row that existed before must still be present and checked in the same direction: both ways for case, length and group codes, and out only for the mark test. Every malformed code must still produce "<bad>". The byte content of the two octal codes has to match the old split literals exactly, or the refusal of marks and control characters in group delimiters stops being tested.